When the program is started with a settings file named on the command line, the automatic search is on and no controller answers, the link keeps searching while the read-choice window waits. After the user opens the file into the program, the search should stop for good: no more ports tried, no search window shown later. Then, if the user connects by hand from the menu and stops that search with its Stop button, the file should stay the source of the data and the window caption should still name it. Today this sequence is not covered and can misbehave.

The scenario crosses several pieces that are each tested alone: the command-line file handled through the read-choice window (`TFrmOdczytUstawien`), the automatic search with its window, and the caption that names an open file. What I lack is a check of them together. The search starts at start-up and runs while the modal read-choice window is still up. Once the user picks reading into the program, the engine holds a file state (`Stan().ZPliku()`). The search from start-up probably either keeps trying ports or leaves its window showing, because nothing obviously ends it when the source becomes a file. A later manual Connect followed by Stop may also reset the state or the caption as if the data came from the controller. Before changing any production code I want a test that pins all of this down.

The test belongs with the other `TFrmGuiMenuPolaczenia` tests. `DisconnectDuringTheSearchClosesTheSearchWindow` already uses `szukanie`, `numery(121)`, `oknoSzukania()` and expects `{47, 0}` when a search ends, so I reuse those. I set the search up with `szukanie({901})`. I write a real settings file into a `QTemporaryDir` with `PlikUstawien::zapisz`, using `ArchiwumZip::hasloStrony()` and the sample settings from `probki::Probka{}`. I pass its path through `o.argumenty`. The expected caption suffix is " [" plus the native-separator path plus "]", built with `QDir::toNativeSeparators` so it passes on every platform.

Timing matters most here. I don't want to answer the dialog at once, because then the search would never have started and the test would prove nothing. So I replace `Pliki()->Dialogi().modalnie` with a function that shows the dialog modally. It ticks until at least one command 121 has gone out, and fails with "the link never searched" if none does within the limit. Only then does it click `Button2`. That makes the search really run under the open dialog, which is the case the user hits. I also have to create the search window up front with `UtworzOknoAutoWyszukiwania` so it exists to be inspected.

After the dialog I advance the clock by `OkresRozruchu`, so any start-up work has had its chance. Then I assert the file state and the caption. For the stop, checking once is not enough. A search that is only paused could come back. So I take the count of 121 commands, tick a while with a condition that never holds, and require the count unchanged and the search window still hidden. The failure message prints `lblCom`'s text, so a wrong pass shows which port the window was announcing.

The second half covers the manual path. With the file still shown, the menu item must read "Connect". Choosing it starts a search that must become visible, since nothing answers. I clear the record of sent commands and click the window's `Button1` with the mouse. That must send exactly `{47, 0}`, hide the window, and leave both `ZPliku()` and the caption as they were. The likely fault here is the stop path treating the end of the search like a disconnect from live data and dropping the file title. This part of the test is what guards against that.

The new test needs includes for `ProbkiArchiwow.h`, `ArchiwumZip.h`, `PlikUstawien.h`, `PlikiOkna.h`, `TFrmOdczytUstawien.h`, `QDir` and `QTemporaryDir`. If it fails, the production fix probably lies where the file is opened into the program: that is where the running search should end. It still needs a look there and in the Stop handler, to see how each treats the caption.